When a conversation window is held back because the person is writing in another window, the attention cue is weak. It only flashes the main window, does nothing when that window is hidden behind a tray, and never clears. Text typed but not sent to a user is also lost when that window closes. The cue should work through the tray when there is one and go away once the held window appears or closes. Unsent text should come back in the next window for that user.

Today the askForAttention hook in ConversationHooks takes no arguments. The interface's lambda for it only asks the main window for attention, and only if that window is visible and not active. Nothing withdraws that request, and the interface cannot tell which held windows are still waiting. To keep that count, the hook has to receive the held window itself. I also need a matching attentionAnswered hook that the conversation calls once the window has come up. On the interface side, a list of QPointers plus a destroyed connection would cover windows that close without ever showing. Once the list is empty, the interface withdraws the request and puts the status tray icon back.

I am also adding a QPointer to an UnsentDrafts store to the hooks. That lets a conversation with a single user leave its unsent text for the next window to that user. A QPointer fits this, as it does for keys, because the hooks can outlive the object they point to. A test should check that a second request for the same window is counted once. It should also check that the cue clears only after the last held window answers or is destroyed.